If something other than a regular file sits where the settings file belongs, start-up misbehaves. A named pipe nobody writes to hangs it for ever. A folder should also just give the defaults. Loading should fall back to defaults at once, and saving afterwards should still work.

Today load_settings opens the settings path with a std::ifstream and reads its rdbuf into a string stream. For a FIFO, that open blocks until a writer appears, so start-up never finishes. The tile lookup code already guards against this: its read_tile_file checks is_regular_file before opening. I want one shared reader in the platform layer, read_regular_file, that returns nullopt for anything that is not a regular file. Both the settings loader and the tile lookup should use it, and read_tile_file goes away. The save path needs the same care. write_in_place opens with O_WRONLY, which blocks on a pipe with no reader and would feed the bytes to a pipe that has one. So it should open with O_NONBLOCK, fstat the result, and refuse with EINVAL unless the target is a regular file.

The settings test should pin down several cases. A fifo under the settings name must load the defaults without hanging. A save must then leave a readable file holding the new zoom, so the normal replace path has to take over where the pipe was. A directory in place must also load the defaults, and saving must leave the directory untouched. An atomic-file test should cover the pipe case with a long name that forces the in-place path. It should check that no write happens both with and without a reader, and that the fifo survives.